The automation-facing XML document object exposes only XML, LoadXML, SelectSingleNode and SelectNodes. A script or late-bound client cannot find out whether a load produced a root element, or get that root, without guessing an XPath. The wish is for the document to expose its root element as a read-only documentElement property. Before any text loads, it should be an empty object reference.

The Document dispatch class wraps m_doc and currently offers get_XML plus the two selection methods, described in kDocumentMembers with dispids 1 through 4. The underlying document already has documentElement() returning an optional node, and the class already has giveNode for handing a node back as an IDispatch. So the natural route is to add a getter that checks the out pointer and returns giveNode(m_doc.documentElement(), out). Then I register it as a Get member at dispid 5, with a retval parameter typed as a dispatch of IQelXmlNode, matching how nodes come back elsewhere. I would rather not route this through SelectSingleNode with a computed path. The parsed root is already available, and a path lookup would depend on the root's name.

The edge case is an unloaded or failed document. There the optional is empty, and the property should still succeed, coming back as VT_DISPATCH with a null pointer instead of an error. I still need to confirm that giveNode behaves that way on an empty optional. The direct and late-bound feed wrappers should gain a hasDocumentElement, the late-bound one using this property and the direct one checking documentElement() itself. The automation test should check a null dispatch after a failed LoadXML and a non-null one after a good load.